The built-in help says nothing about the Tools menu, exporting to CSV, previewing a chosen invoice, restoring a safety copy or the automatic daily safety copies. Users who search the help for these features find nothing. The help needs to cover each of them and be findable through its index.

The about/help tests check two things. helpCoversEveryTopic confirms that each named topic appears in the help. helpIndex confirms that typing a prefix into the index finds an entry and opens text beginning as expected. The topic list today stops at "Copying your data safely". That means the newer features have no help, or nothing checks that they do. The help text itself, probably in another file, needs new sections titled "The Tools menu", "Export to CSV", "Preview Chosen Invoice", "Restore a Safety Copy" and "Automatic safety copies". It also needs index entries for them.

I extend the data rows rather than writing separate tests, because the existing data-driven pattern already fits. The index rows should pin down two things. First, a lowercase search "csv" must match the entry "CSV". Second, a partial "safety c" must land on "safety copies". Each row should also check the opening words of the section: "Choose Export to CSV..." and "At the first start of each day". This catches an index entry that points to the wrong place.